A few wrapped statements in the ProgramFolder code and its tests do not match the layout the project's formatter produces, so a formatting check or reformat would flag or churn them. Bring them into line with the formatter's output without changing behaviour.

The test data row "share folder without the program's files" puts its streamed values on separate lines that each start at the same indent below the call. The `want` expression in `resolve()` breaks its ternary across two lines and aligns the second branch under the first. In the implementation, `userDataFolder()` and `installedFilesFolder()` wrap their string concatenations so that `u'/'` starts the continuation line. These are probably written by hand, not produced by the formatter under the project's column limit. It is likely a clang-format style, but that still needs a look. None of it affects what the code does. It only matters because a formatting pass would rewrite these spots and add noise to later unrelated changes.

I will reflow only these statements into the formatter's layout. The tokens, operators and evaluation order stay exactly as they are, and I will not restructure anything or rename identifiers. Since logic is untouched, no new test is needed. The existing `resolve` data rows should still pass unchanged. It would be worth running the formatter over the affected files to confirm they now come out clean.